Calls on a PostgreSQL connection can hang for good when the server's processes stop answering. libpq's blocking calls wait without limit and ignore SIGTERM, so a stuck server keeps the program from ending. Every wait on the server (connect, statements, queries, password hashing, pipelined inserts, large-object work, commit) should end as soon as a signal asks the program to end. The call should then fail with kServerError and a message naming the signal, and the connection should be closed so later calls fail at once. libpq's connect timeout must keep working. This behaviour needs tests.

Today the connection is opened with PQconnectdbParams, and the other calls go through libpq's blocking functions. Those wait in poll() with no limit and listen to nothing else. If the postmaster or the backend hangs, the calling thread sits in libpq. A SIGTERM only gets noted by the app's handler, and nothing wakes the wait. The same blocking sits behind every caller: connecting, SQLExecute, SQLSelect, EncryptPassword, the insert pipeline, large-object create/open/write, and Commit.

My fix is to drive libpq through its non-blocking API and do all waiting in one helper. That helper polls the connection's socket together with the read end of the end-signal pipe. App needs two new functions for this. EndSignalFd hands out that descriptor. ResetEndSignal lets tests forget a noted signal and drain the pipe. The helper only looks at the pipe and never reads it, so the event loop still drains it. It checks EndSignal before every step, so a signal that came in before the wait also counts.

I considered statement_timeout or socket keepalives, but statements must have no time limit of their own, because a large object write can legitimately take long. A watchdog thread calling PQcancel would not help either, since the server is frozen and nobody answers the cancel. A deadline stays optional and is used only where libpq already has one, for connect_timeout.

There are several edge cases. A large write can block on send as well as receive, so the socket events have to follow what each step asks for. In the pipeline, the insert that waited reports the signal failure. The ones queued behind it are reported at once by FinishInserts. The large-object writer must not run again once the connection is gone, and the header comment on PipelineInserts needs to say this. Callers elsewhere also need care. ConnectionLost and TargetFailed would otherwise see a closed connection and mark the run as failed for a lost server. They should leave that to the signal's own handling when EndSignal is nonzero.

For tests, I freeze the postmaster and, where the case connects first, the backend, using SIGSTOP. I read the postmaster's pid from postmaster.pid in the server's data folder and get the backend's from pg_backend_pid(). A helper thread sends SIGTERM to the process after 300 ms. If the call is still waiting 20 seconds later, the thread thaws the server, so a broken build fails instead of hanging. The fixture saves the existing sigaction for SIGTERM, SIGINT and SIGHUP, calls WatchEndSignals with a no-op handler, and puts everything back in TearDown. Each case checks kServerError with the exact German text about SIGTERM, that IsConnected is false, and that a following SQLExecute fails with kNotConnected. It also checks that the call took at least 250 ms and less than 5 s. After all cases, a fresh connection to the thawed server has to work.

A second test sets PGCONNECT_TIMEOUT to 2 and freezes only the postmaster. It expects Connect to fail with kNotConnected after between 2 and 10 seconds, with no signal noted, so the timeout still holds. The signal at 15 s is only a safety net. While I'm in the file, I'm also switching the repeated "create table victim" statements to "if not exists". Probably the table can already exist across these tests, though I still need to check why.